After a folder is deleted or trashed from the file list, the loaded disk model still holds that folder and everything beneath it. The tree and totals then show files that no longer exist. The model needs a way to drop a whole folder subtree so the views stay accurate after delete commands.

FolderList owns every DiskObject in a flat items_ vector. It also keeps a lazily built name index, children_ and indexed_, which Clear() resets. Right now it can only be cleared as a whole. The new delete and trash commands run in the command slot, and once one finishes, the model has to forget the deleted folder and all its descendants without a rescan. I'll add RemoveBranch(folder). It walks items_ once and marks an item as gone if it is the folder itself or if its Parent is already marked. That works only if parents come before their children in items_, which is probably how the loader appends them, but I still need to check that. The kept items are moved into a new vector, which keeps their order. It returns the number removed, and 0 for an unknown folder. In that case items_ is left holding only null pointers, since every item was already moved into kept.

Since the index points into the removed objects, I'll reset children_ and set indexed_ back to 1, the same way Clear() does, so the next Find rebuilds it. Rebuilding is simpler than patching the index piece by piece. Callers have to drop any pointers they hold into the removed branch. Tests should check that a nested subtree and only that subtree is removed, that the count is right, that siblings survive in order, and that Find works after removal.